The start window's server list does not say whether a server is one the user has connected to before or one they are seeing for the first time. Each row should show this, so users can tell familiar servers apart. The logged server rows should carry it too.

Today startServerLine builds each row from three parts joined by a middle dot: the name, or "(no name)" when it is empty, then the user count, then the address. setServers logs each row as a Json object with name, users and address. Neither carries whether the server is known, even though StartServerRow probably has a `known` flag to draw on, or needs one set by whoever fills the rows. I still need to check that the flag exists and that the row builder sets it correctly.

I'll add a fourth part after the address, using the same dot separator: "known server" or "new server". I put it at the end so the current order and text stay the same, and only gain a suffix. I'll also add a `known` boolean to the logged Json so the events record agrees with what is shown. A test should pin the exact line for both values of `known`, and also with an empty name and with exactly 1 user. A second test should check the logged Json carries the `known` field.